A draw object that records its drawing for banded playback cannot record ellipses, so they do not come out right. An ellipse has to land in its proper order among the polygons, lines and rectangles around it. It also has to give exactly the pixels the canvas's own ellipse gives when everything is drawn at once, including rows above the rasteriser's Top and below its Bottom. Recorded, banded drawing should be indistinguishable from immediate drawing for every operation the draw object offers. Otherwise pictures that use ellipses cannot use the banded path.

Today `TDisplayRecorder` records only polygons, chains and segments; `Rectangle` becomes a four-corner polygon. `ReplayParts` walks every part's commands and skips any command whose Top and Bottom miss the rasteriser's band. It fills and outlines the rest through `TFastDraw32`. A recording `TDrawObject` gets no recorder-side `Ellipse` binding in its constructor, so its `Ellipse` probably still goes to the canvas at call time. That draws the shape out of order with the recorded commands around it, which are only drawn later at playback.

The rasteriser has no ellipse. Writing one would not match the canvas's pixels. So I record the ellipse as its own command kind: two points for the box, the pen colour, the brush colour and a new brush style field, with Top and Bottom the smaller and larger y. At playback I paint it with the same QPainter code the canvas uses. That means pulling the body of `TCanvas::BoxShape` out into a free `PaintBoxShape`, which also orders the box and returns early when it is empty. I then run it on a canvas that wraps only the band's rows, offset by the band's first row. The rasteriser needs a `RowAddress` accessor so I can hand that canvas the first pixel of a row. The pitch is given in bytes. I make that canvas only when the first ellipse in the band needs it, so bands without ellipses pay nothing.

The awkward edge is that the canvas draws into every row of the bitmap, while the rasteriser's bands cover only Top to Bottom. To match immediate drawing, a band starting at or above the rasteriser's Top reaches up to row 0. A band ending at or below its Bottom reaches down to the bitmap's last row. Ellipses are culled against this widened range, not the raw band, and a range that comes out empty is skipped. The command's points pointer has to be worked out before the kind check, since both paths use it.

`AddRowWork` balances bands by estimated cost. The polygon formula undercounts a painter call, so for ellipses I replace the per-row figure with 200/rows + 40 + across/2. This covers a fixed set-up spread over the rows plus per-row span cost. The header comment on `ReplayParts` should say that ellipses also fill the first and last rows for the outer bands.

The randomized comparison test should add ellipses as another operation kind, with arbitrary corners so the boxes come in reversed and degenerate forms. It should then check that banded playback across random band splits and random part cuts is pixel-identical to drawing at once. The comparison must include rows outside the rasteriser's Top and Bottom, and ellipses placed between other shapes, to pin down the ordering.